The server sync failure tests check for a failure's sentence only in the message and detail. Wording that the server text carries is missed. When an assertion fails, the output shows only part of what the outcome said, and a wrong status in the init test is reported without the message that would explain it. The checks should look at everything an outcome says, and each failure should print all of it, so that a regression can be diagnosed from one line.

In FailuresHaveTheirSentenceAndChangeNothingLocally, the expected sentence is searched in message joined with " (" and detail, and the failure print shows only message and detail. The server text is left out of that search. It is checked only in a separate loop over message, detail and server, which asserts that neither "тайна" nor "неверный" appears. That loop prints only the one piece that failed, so the rest of the outcome is not shown. In ServerInitAndWhatOnlyTheServerWrites, the status and the expected phrase are two separate expectations. A ServerFailed mismatch therefore prints nothing about the message.

I will build one string per outcome: message, " (", detail, a space, then server. The sentence search runs on that string and so also covers the server text. The two forbidden words are checked against the same string in one EXPECT_TRUE that streams all of it. Joining the texts could in principle let a word form across a boundary, but the pieces are separated by " (" and a space, so a Cyrillic word cannot span two of them. The newline check stays on message alone, because only the message must be a single line. The loop that counts libpq's "; " pieces in detail is left as it is.

For the init test, I will pick the expected phrase first: "более новой версией" for the fresh database and "не выполнил запрос" for latin. Then the status and the phrase become one condition that prints the message. The cost is a less specific failure line, which is acceptable because the message shows which half went wrong. The cluster-side checks that follow stay as they are.